The main window reaches its controls through a map from numeric control id to widget and casts each result back to its real type. Its skins and tooltips also name pictures and strings by bare numbers such as 129 or 198. A typo or a missing entry only shows up at run time, as a throw from the lookup or a wrong picture or text. The flip button, logo and banner are also built and then hidden. I want each control held and laid out by name with its real type, resources named instead of numbered, and the never-shown controls gone.

Today CreateControls builds every child through Make, which stores it in m_children under its IDC_ id. The buttons also go into m_buttons, keyed the same way. LoadSkin, BuildToolTips, ApplyLayout and the full-screen code then call Child(id) or m_buttons.at(id) and static_cast to CPngStatic, CPngCompassStatic or CSpeedLabelStatic where they need more than a QWidget. ApplyLayout walks layout.children as id/rect pairs and sends the placeholder's rect to m_map. Nothing ties a rect, a skin or a tip to a control at compile time. An id that was never created throws from at() or gives a null from Child. The numbers 129, 161, 167 and the rest say nothing about what they show.

The cause is that the id is used as the key for everything. I plan to give the dialog typed members for the non-button widgets: m_videoPanel1/2, m_video1/2, m_gps, m_compass and m_speed, beside the ones it already has. The buttons get a struct template with one named field per button, instantiated for pointers, skins and rects. A helper visits the matching fields of two instances together, so skins and layout rects pair with their button by field name rather than by lookup. Keeping an id-keyed array and only swapping the numbers for names would fix readability but not the runtime lookups. A flat list of members without the template would mean writing every button loop out by hand in three or four places.

The picture and string numbers move behind named ImageId and StringId constants from settings/ResourceIds.h. The compass loop keeps its shape and counts from IDB_COMPASS_N across kCompassImages. That needs a look to confirm the eight compass ids stay consecutive. alternateImage stays a plain int, because 0 still means "none" and the check on it remains. The tooltip table has to hold the widget itself next to its id, because two of the tips, volume and speed, are not buttons. It therefore becomes a local array in BuildToolTips built from the live pointers, still in registration order. The control id is still passed to AddTool and AddToolInfo.

The flip button is created only to be disabled and hidden, and the logo and banner are hidden as well. I drop all three, along with kLogoPlace, kGpsImage and the flip tip, so the tip count goes from 25 to 24. Whatever else uses IDC_FLIP, IDC_LOGO or IDC_BANNER still needs a search. The map placeholder stays, because the map view takes its place. As before, ApplyLayout gives the map rect only to m_map, not to the placeholder, and only when m_map exists. The gsensor rect becomes optional in the layout, and ApplyLayout skips it when it is absent.

Other code has to follow. ChildLayout needs named fields (buttons, map, fileList, the two video panels, position, volume, gsensor, groupList, progress) in place of its id map. The full-screen code should test the members directly under the pointer. ShowControlSet should toggle every button through a visit-all helper, plus an explicit list of the non-button controls. m_children and Child can go once nothing calls them. The dialog's header probably gains the concrete widget includes, now that it holds typed pointers.

Tests should pin the geometry through the named fields. The 800x560 layout table should read each expected rect from layout.buttons and the other fields instead of indexing by id. The screenshot test should check that every other button is lit inside its rect and that the about button's rect is still dark at start.